When a run mirrors a site into an output folder, nothing in that folder records what the run put there. If a page or file later disappears from the site, its old copy stays in the output and cannot be told apart from files someone placed there by hand. A second run with the same password also doesn't say which protected pages it left as they were. I want the output to remember what each run wrote, so leftovers can be reported and cleaned up on request. Repeat runs should report pages whose content did not change as unchanged.

The mirror tests currently expect the output tree to hold only what the site maps to. MirrorSafety compares the sorted output against the row's out entries. The links test expects a second run to print "1 page protected, 0 files copied, 1 link made (2 already up to date)" and to leave exactly docs/home.htm, img/logo.png, index.htm, logo.png and se.js. The full-disk test expects a.txt, index.htm and se.js after the failed write. The command side now keeps a written-files list at the top of the mirror output, outside decrypt runs, and only claims folders that did not exist before the run. It also reuses the content key when exactly the same passwords are given, so an unchanged page is marked as such. These tests have to follow that behaviour.

The list sits in the output folder rather than in some state kept elsewhere. That way it travels with the mirror, and a later run into the same place can work out which files are stale. Inferring staleness by diffing the site against the output would treat anything a user dropped into the folder as leftover, which is the problem I am trying to avoid. Because it is a dot file, it sorts ahead of the entries whose names do not start with a dot, and the expected lists in these tests are sorted.

For edge cases, MirrorSafety should expect the list only when the row writes something. A run that puts nothing in the output should not create one. The full-disk case matters: even when a later file fails for lack of space, the list should still be there next to what did land. That is probably because the list is small and was written before the disk filled, so I expect it alongside a.txt, index.htm and se.js. The second-run test should pin the new summary text, "1 page protected (1 unchanged)", while the kept link's inode and symlink target stay as before.